The script language is defined in several places that must be kept in step by hand: a list of command names, a separate list of the counter commands, and a long block that carries each one out. The script editor needs to show every command, grouped the way the reference groups them, and has nothing to read that list from. The interpreter also changes session state itself for the error-per-line setting. Several message texts are copied instead of shared with the game. The nesting warning writes the limit as a literal number. Each command should be defined once, and the editor should list all of them.

Today the interpreter maps each command string to a value of the `Cmd` enum through `commandTable()`. `execute` then switches over that enum, one case per command. There is also a `kCounterCommands` array that repeats the five `aplikace.promene.*` names. `accepted` uses it to let the line two below a counter command through. So adding or renaming a command means touching the enum, the table, the switch and sometimes that array. None of them record which group a command belongs to, and the script editor needs the groups to build its listing.

My plan is a single array of entries. Each entry holds the name, a `CommandGroup` and a plain function pointer made from a captureless lambda. It is kept in the order of the language reference. The lookup map is built once from that array, and `isCommand` and `execute` both use it. A counter line becomes one whose entry is in the `Counters` group, so the duplicate array can go. A function in the header returns the names and groups for the editor. I could keep the switch and add one more name list for the editor, but that is a fourth copy that can drift. I could also have the editor read the enum, but that carries no names. Keeping everything in one table removes those risks.

The lambdas need private things: `line`, `scriptLine_` and `counterCommand`. I give them a small `Call` object declared inside `Interpreter` and made a friend. It holds the interpreter, the `ScriptCommands` and the host. It offers `next()`, `endRunningGame()` and error, warning and info helpers. `endRunningGame()` wraps the "end a running game first" check, which New, New with settings, Load and Quit all repeat. The old code copied the next line before the switch, for every command. Now `next()` reads it only when a command asks for it, and only at the moment it is used.

`ErrorPerLineOn` currently sets `session_.suppressDetailPrompt` and `showAnswersInErrors` itself and calls `errorPerLineReaction()`. That breaks the rule that the interpreter knows nothing of the game. I replace that hook with `tickErrorPerLine(answers)`, which takes the following line and leaves the "ano", "ne" and other handling to the application. That implementation has to move the old logic over exactly, including clearing the suppress flag afterwards.

The message texts should come from the shared text constants, as they now do in `Game::kontrola`. That covers the summary error, "failed", the assign-script warning, "all right", "set switched" and the completed message, which is built from its two halves. I still need to check that each constant matches the old literal character for character, including the missing blank after "bodů.". The unsaved-data warning stays inline, because the script's version has no full stop while the editor's does; I note that next to it. The nesting message becomes a function that builds the text from `kMaxScriptNesting`. The constant and the wording can then no longer disagree. `nestingMessage()` replaces `kNestingMessage` in `run`, and any other users of the old constant need a look. The ids header also moves to the play-specific one, and `<array>` is no longer needed.

Lookups are exact string matches, so "zprava.chyba" and "zprava.chyba(%1%)" stay distinct as before. Tests should check several things. Every name in the list is unique and is accepted by `isCommand`. The listing keeps the reference order and groups. A line two below each counter command is accepted. Each message command still shows the same text as before. `ukch(ano)` passes exactly the following line to `tickErrorPerLine`. The nesting message contains the value of `kMaxScriptNesting`.